When a game file's download fails because of something on this machine, such as a full disk, a read-only folder or a refused path, the updater still moves on and tries every other source. That can never help, and the error it ends with does not say which file could not be written. The download should stop at once with a message like "Cannot write {path}: {reason}". Only failures caused by a source should lead to trying the next source.

Right now, DownloadShared carries a reference to the attempt's InstalledState and an inventory_mutex, so each download locks that mutex to record its file. Every failure in an attempt comes back as one plain SyncError, with an OS error built by failed_with_os_error. The source loop cannot tell a server that sent a bad payload from a local write that failed, so it retries the write on every source, and the OS text it reports never names the file. I want each attempt to carry a flag marking failures that happened on this machine. A failed create or write on the temporary payload then becomes "Cannot write " plus the target path plus the reason, and it ends the download instead of moving to the next source. That means receive_payload also needs the target path so it can name it.

Separately, the inventory is moving into a run-wide object reached through the context, with forget and save methods. So DownloadShared drops its inventory reference and its mutex, its constructor takes only the address and the count, and the include of mutex goes. I still need to check that downloads running in parallel record their files safely through that shared object. Tests should pin down three things: a write error produces the message with the path and no fallback to another source, a digest mismatch from one source still falls through to the next, and cancellation still wins over both.